Several test helpers each carry their own copy of "run a shell command and capture what it prints", and the copies differ in buffering, error handling and whether they report the exit status. The dmidecode test helper is one of them. We want one shared way to get a command's output, used everywhere, so the copies cannot drift apart.

Dmidecode::run builds the command "dmidecode " plus the arguments plus " 2>/dev/null". It opens it with popen under a unique_ptr that calls pclose, throws runtime_error if the open fails, reads 4096-byte chunks with fread, then hands the text to parse. SimulatedBmc's runCommand, the os TestSupport run, the journal helper's commandOutput and an inline popen loop in the SMART test all do the same job. Only the journal version returns the pclose status, and the SMART test needs that status. So I'm moving that journal version into a shared CommandOutput header in nvx4::test. It keeps the optional status out-parameter, and lines() moves with it. Every caller then uses it.

For Dmidecode this shrinks run to a single call. The command string and the stderr redirect stay exactly as they are, and parse gets the same text. The now-unused memory and stdexcept includes go. The exit status of dmidecode is still ignored, as it is now. Existing parse tests should pass unchanged. A test of the shared helper should check that it captures multi-chunk output and reports a nonzero status.